When the journal for all accounts opens on its last rows while the rest of the rows are still loading, the view stalls. Each turn puts a large batch of rows in at the top of the list, and on big journals a single turn can take around a second. New rows should go in without such long turns, and the rows in sight should stay put.

Today takeCount inserts each step's new rows at row 0, and growStep moves the count up by kInsertStep per queued turn. takeOrder does the same kind of insert at row 0 when the count has grown. The header view keeps one section per row in a single array. An insert at the start of that array moves every section into fresh memory, page by page, so at millions of rows one turn is costly. The step size is not the cause. The position is. I will write one helper, insertUnknownRows, that puts the rows right after the ones still waiting for their keys (at unknownRows()), just before the rows shown. That keeps the shown rows in place and lets the array grow near its end. Both takeCount and takeOrder will use it.

For testing I will add a member InsertStep, set from kInsertStep by default. growStep will clamp it to at least 1 so a zero or negative value cannot stall the loading. A test can then set a step of 50 on a small journal. It should check that there are at least (all - shown)/50 rowsInserted signals, and that the current row and the top row in sight stay the same once loading finishes. In the benchmark I will also count the turns after the first that go over 50 ms, both by wall time and by CPU time.